The test suites pay for a full setup on every case: each provisioning test builds a fresh library on both back ends, and the Postgres cases each create their own server database. Several pairs of cases check closely related facts and could share one setup. This holds for the two provisioning checks on key-column case handling and on the tracking and settings table invariants, and for similar pairs in the settings-store, dialect-strictness and Postgres connection tests. Fold each pair into one case so the suite does less repeated setup without losing any assertion.

In the provisioning suite, KeyColumnsCompareWithoutRegardToCaseWhileFlagsAndWidthsHold and TrackingAndSettingsTablesKeepTheEnginesInvariants each call Provisioned() and assert on the result. Each is a TEST_P run on both back ends, so the pair provisions four libraries where two would do. I plan to move the second body into the first and drop its own Provisioned() and ASSERT_TRUE(db). I will rename the merged case KeyColumnsIgnoreCaseWhileFlagsWidthsAndTheEnginesInvariantsHold so the name still covers both halves. Every EXPECT stays, including the NULL SID refusal on QUIL_SPROUTSMITH and the width check whose insert succeeds only when !Postgres().

The catch is shared state. The second half used to read every row of QUIL_SETTINGS and expect exactly A, b and two RUNNING_NODES. Now it runs on a database the first half has already written to. The case-insensitivity checks probably leave their own rows in QUIL_SETTINGS, so an unfiltered read could pick up extra rows and fail for a reason unrelated to the invariant. I will scope the query to SECTION_KEY = 'SPROUTSMITH' and keep the ORDER BY SUB_KEY and the expected four rows. That still pins the point of the check: 'A' and 'b' coexist, and RUNNING_NODES appears twice. I should confirm that the rows the second half inserts really carry that section.

The same folding applies elsewhere. The per-application file check moves into the fallback test. The "qualified or quoted names aren't refused" statements join the dialect test. The refused-connection check joins the Postgres reconnect test, which reuses one created database. In each merged case I need to make sure an earlier step leaves nothing that a later assertion could misread.